Every editor dialog (settings, extended run, extended run items, timetable, playlist, common tracks) tells the host it has closed by calling a host method with its own kind code and an argument. Each class repeats the same logic: report only the first close, report nothing for a modal use, and guard against the dialog being deleted while it closes. This is easy to get wrong in a new dialog and ties each dialog to a list of codes. The dialogs should no longer report their own closing. Whoever opens a dialog should learn that it closed, once per close, with no per-dialog code.

Today `CExtRunDlg::done` and `CExtRunItemsDlg::done` both override `QDialog::done`. Before calling the base, each one takes a reference to `m_Host`, because closing may schedule the dialog's deletion. Each uses `m_bClosed` so that only the first close counts. The items dialog also checks `m_bModeless`, so the modal use from the timetable editor reports nothing. Each then calls `host.OnEditorClosed` with `kExtRunClosed` or `kExtRunItemsClosed` and 0. The tests check these notices through the fake host's `closeNotices`, which records pairs such as `{kSettingsClosed, 0}`, `{4, 0}`, `{5, 0}` and `{1, 2}` for the timetable editor. The second number there probably encodes the editor's mode or file state.

The problem is that closing is a plain Qt event the opener can watch itself. Each dialog re-implementing it adds a `done` override, a closed flag and a deletion workaround, all copied from class to class. I'll drop both `done` overrides here and leave `accept` as the only override in `CExtRunDlg`. The fake host gets a way to watch a dialog it hands out and counts closes in `closes`. The real opener needs the same treatment. It probably connects to the dialog's finished signal where it creates the modeless dialog, but that still needs a look. The `m_bClosed` members, the `k...Closed` constants and `OnEditorClosed` on `IEditorHost` probably become dead and should go, after I check every caller. I prefer this to keeping `OnEditorClosed` and having a base class call it, because the opener already knows which dialog it opened and what that dialog was for. A code passed back only restates that.

The edge cases carry over. In the old code, a second `done` on the same dialog was suppressed by `m_bClosed`. The watcher must likewise count one close per dialog. The tests expect exactly 1 after OK, and 2 only after a second, separately opened dialog is cancelled. When a path too long for the file keeps the dialog open, no close may be counted. The same holds for Apply in the settings dialog, where `closes` stays 0. Deletion after close must not break the count, so the watcher must not touch the dialog after it is gone. `DeleteClosedDialogs` followed by a null `QPointer` checks this. The modal `CExtRunItemsDlg` built by the timetable editor is never watched, so it is naturally not counted. The old assertion that the count stayed at one after `modal.reject()` no longer describes anything, and the comment's "reports nothing" goes with it.

In the tests, every `new` or `CTimetableEditDlg::Create` that the test treats as a modeless open should pass through the fake host's watch helper. This covers the settings, extended run and timetable editor tests here and in the other test files. Assertions on `closeNotices` become counts on `closes`: 1 after OK or Escape in each dialog, 2 after the second extended-run dialog, 3 after the third common-track close.

The tests must also pin down the surrounding behaviour that is unchanged. OK still writes the five values in order. Cancel and Escape still change nothing. The dialog is still deleted after closing. Exactly one close is observed per dialog, however it is dismissed.